The fetch tool's summary line to stderr is wrapped by hand in a way that doesn't match the project's formatter, so reformatting the tree keeps producing churn here. Bring this call in line with the formatter's layout without changing what gets printed.

In RunFetch, the fprintf that reports status, completeness, the done code and the received byte count is broken across two lines at a point the formatter would not choose. The first line stops after client->StatusCode. The second line holds the "yes"/"no" choice, the doneCode cast and the Received cast, and it runs past the column limit. Other files are being reflowed the same way, with long lines split and short bodies joined, so this one should match. That way a full format pass leaves it untouched.

The fix moves the complete ? "yes" : "no" argument up onto the first line. The remaining two arguments go on the continuation line, aligned under the opening parenthesis. The format string, the argument order and the casts stay exactly as they are, so the output "status=%d complete=%s code=%d bytes=%lld" is identical. Behavior does not change, so no new test is needed. Running the formatter in check mode on this file should report nothing.